When an outside caller asks to import an attachment whose path is obviously bad, the operation still reports success, starts a worker, and only fails later. This covers a missing file, a path outside the attachment directory, an empty file, or a file over the size limit. The caller should get the refusal and its reason straight away, and nothing should start.

Right now run_import_attachment checks that the channel still exists and then hands the path to start_attachment_import. Every problem with the file surfaces only as an ImportResult error from the worker. So the operation answers true for a file that was never there, and the caller has to wait on import_results to learn why. I'll add a check that needs no file contents, attachment_import_refusal. It opens the path with O_PATH and reuses confinement_error for the directory check. It then stats through /proc/self/fd to learn the file type and size, with the 32 MiB limit, and tests readability. The operation fails with "cannot attach <path>: <reason>" before anything starts. The worker still runs its own checks, because the file can change in between.

Whether a path is refused must match what the worker reports. The worker test compares the two for every case, and the "outside" message must be exactly the same text. Empty files and directories get explicit cases. The chat operation tests now need a real file inside WELM_CHAT_ATTACH_DIR. They should show that a missing file is refused with no change to the view, and that a valid file still starts a worker.